The button control's sources and its test harness are not consistently formatted. Long calls and declarations break at odd points, some lines run past the column limit, one-line function bodies and one-line switch cases are packed together, and a macro's continuation backslashes are misaligned. Everything should be reformatted to the project's formatter style without changing behaviour, so later diffs show only real edits.

In the test host, the CreateWindowExA call in the Host constructor and the signature of Host::Add wrap their arguments earlier than the column limit allows. Both leave space on the first line that the formatter would fill. The matching declaration in the host header has the same problem. Elsewhere in the control, some statements overflow the limit, such as the CREATESTRUCTA cast in StaticProc, the CreateDIBSection call and the BCOL/FCOL reads. Short functions like AmbientChanged, ShapeRegion and SetTextColour sit on one line, and DrawStyle packs each case onto a single line. Running the formatter over every affected file fixes all of this at once and avoids hand-tuning each site.

In this file the only work is to rejoin the wrapped arguments so that each line fills up to the limit. No arguments, defaults or order change. The hbrBackground, RegisterClassA and SetWindowLongPtrA lines stay as they are. Because the change is whitespace only, no new test is needed. The existing button and pixel tests, including the EXPECT_PIXEL macro whose backslashes get realigned, should build and pass unchanged.